The test that checks a warmed pool serves a drop without page faults cannot warm the pool directly. It starts the background warm-up and polls with sleeps until the kept blocks reach warm_bytes. That is slow and timing-dependent. The test should warm the pool synchronously and deterministically.

Right now warm_blocks sits in the anonymous namespace. It begins by lowering the calling thread's priority to 19 with setpriority on gettid(). Only then does it map warm_bytes, touch the pages and hand them to the kept blocks. The only way in from outside is warm_blocks_in_background, so the test has to start a detached thread and poll kept_block_bytes in a loop of up to 1000 ten-millisecond sleeps. If warm_blocks were simply made callable as it is, a test calling it would renice its own thread to the lowest priority for the rest of the run.

So I move warm_blocks out of the anonymous namespace, declare it in the header, and strip the setpriority call from it. The background function starts a lambda that sets the priority on its own new thread and then calls warm_blocks. The caught exception when a thread can't be made stays as it is. The header comment splits into one comment per function. The test then calls warm_blocks directly and asserts kept_block_bytes equals warm_bytes exactly, with no polling.